The controller loads the unpacked update module without checking its signature again. The module was unpacked as root, but its folder could have changed since then, so whatever file sits at that path gets loaded and its code runs. Before loading, the controller should confirm that the exact file it is about to load carries a valid signature from one of the updater's trusted keys. If it does not, the controller should refuse to load the module and write a log line giving the reason.

Right now LoadAndStartModule creates the UpdateModuleHost if needed and passes the module's folder and file name straight to LoadBrDll. It does no check of its own on data.m_device.m_moduleFile. Any check made earlier, when the package was unpacked, says nothing about what is in that folder now.

I want the check to run on the same file the load uses, not just on the same name. A path-based check, like FileSha256 opening by name, could look at one file while the load picks up another. So I open the module once with O_NOFOLLOW and O_CLOEXEC, and fstat it to require a regular file. I read the signature that sits beside it through signing::SignatureFileOf and ReadSmallFile, capped at kMostSignatureFileBytes. Then I verify the open descriptor against the keys from Downloader(data).Keys(). Afterwards I stat the path and compare st_dev and st_ino with the descriptor's, so a file swapped in during the check is caught. This follows the descriptor-based hashing that FileMatchesSha256 now does for downloaded files. The UniqueFd closes the descriptor on every return path.

Each way this can fail gets its own reason in the log: the file is missing or not a regular file, it has no signature, the key check fails (that path fills in the reason itself), or the file was replaced during the check. Every failure writes a SW_ERROR line saying the module "is not loaded" and returns false before LoadBrDll is reached. The file needs the ApplicationLog, TextFormat and UniqueFd headers plus fcntl.h and sys/stat.h. Tests should show that a correctly signed module still loads. They should also show that a missing signature, a wrong signature, a symlink and a non-regular file are each refused with the matching log reason, and that LoadBrDll is never called in those cases.